The Platform headers sit in one flat folder: bundle access, file contents, logging, pasteboard, run loop, updater, screens and fakes all live side by side. That makes the layer hard to navigate. They should be grouped into subfolders by concern, and every file that includes them should point at the new locations so the build keeps working. Source formatting should also come out consistent, with one case per line and wrapped long lines. Behaviour must not change.

The PanelMode source pulls in the bundle header to localize its display names. Once the bundle header lives in its own Bundle subfolder under Platform, the old include path will not resolve, so the include has to move. The same goes for every other file that includes a moved header. Pasteboard, run loop, updater, log, screens, defaults and foundation helpers each get their own folder, and the fakes go next to the component they fake. RichText is no longer a Platform concern: it moves under the script importers. I will update includes by hand rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing, and the point of the reorganization is one clear location.

While I'm in these files I'm also applying the project formatter. In PanelMode that only affects the three switch statements in rawValue, localizedName and sizeLimits: each case label goes on its own line with its return indented under it. The returned strings, the limit values, kMinHeight and the fallback returns after each switch all stay exactly as they are. No new test is needed. The existing suites should still compile and pass, and that confirms the paths resolve and nothing drifted. The UpdateController test, which now includes the fakes from their new folders, is a good check of that.